Reopening the device serial port, for example after its number or settings change, loses data in both directions. Bytes the device had already sent are flushed unread, and bytes queued for the device are dropped. A reopen should carry traffic through without losing any of it.

Today COMM hands Output data straight to QSerialPort, which queues it and drains it from its write notifier. Closing the port throws away whatever is still queued, and opening it again lets the system flush its buffers. Anything still in transit when INIT_SERIAL_DIRECT reopens is gone. I could rely on flush() alone before close, and I do add it. But flush() writes only what the port takes without blocking, and the rest would still be lost. So COMM keeps its own copy of accepted bytes in unsent_, with an unsentHead_ that bytesWritten advances. After a successful open it writes out any remaining tail again. Once the whole buffer is consumed it is cleared. When unsentHead_ passes 65536 and more than half the buffer, the consumed part is erased.

For the incoming side I add collectWaiting(). It does a zero-timeout waitForReadyRead with COMM's own signals blocked, so the readyRead handler does not fire in the middle of a reopen. The caller forwards what arrived before the close, but only when the port is open, its side is not paused and the status is not ERROR. Tests should check that queued output reaches the device after a reopen and that nothing is sent twice once it has been written. They should also check that received data is forwarded before the close.